When an .xls compound document stores its workbook stream in scattered sectors, the reader copies the whole stream into process memory before it parses a record. For a very large workbook the process then holds that full copy on top of the mapped container, so memory use grows with file size. Big scattered workbooks should be read without keeping the whole stream in the process's memory, and small ones should behave as they do today.

Today OpenCompound first asks CompoundFile::StreamView for a zero-copy view. If that comes back empty, meaning the sectors are not one contiguous run, it calls ReadStream, which allocates a vector the size of the stream and fills it a sector at a time. That vector goes into ownedStream_. Mapped workbooks already get their pages released behind the record loop, but this copy cannot be released. I plan to add a size threshold as a public member, so tests can set it to zero. Above the threshold I read the stream a sector at a time through a sink overload of ReadStream. The pieces go into an unnamed scratch file, and every so often I release the container's pages that have been read. The mapped scratch file then replaces mapped_ and serves as stream_, so the record loop releases its pages as it does for any mapped file. Streaming into a growing vector would still hold the whole stream. A scratch file keeps it in the page cache.

The existing vector-returning ReadStream should be reimplemented on top of the sink overload so the two cannot drift apart. The short-chain tolerance has to carry over, meaning it yields min(size, held). Zero-size streams should yield nothing. Replacing mapped_ probably unmaps the container while the storage view is still alive, so the storage must not be used after SpillStream returns; this still needs a check. For tests, the sheet-selection cases should run a second time through a built CFB with the threshold at zero and produce identical events. The compound-file test should check that a scattered stream rebuilt through a scratch file matches the original bytes.